Reading XDR trajectories (.xtc and .trr) always decodes and stores every atom of every frame, even when a search only needs the first few atoms. Callers should be able to ask the frame reader to keep just the leading atoms, getting smaller output arrays and less work per frame.

The .trr decoder reads 3 * n_atoms reals into slot.xyz when the frame has coordinates, and otherwise fills 3 * n_atoms floats with NaN. Once a slot can keep fewer atoms, its xyz buffer holds only kept * 3 floats. At that size, both paths would overrun the buffer. So I take the count from slot.atoms_stored(n_atoms) and use it for the read and for the NaN fill. Because .trr coordinates are plain reals, I can stop after the kept atoms. I don't need the extra-atom margin that the compressed .xtc path needs, and I don't need to skip the rest: the stream isn't read after the coordinates here.

The case to think about is kept_atoms == 0 or kept_atoms ≥ n_atoms. There, atoms_stored gives back n_atoms and behaviour doesn't change. Tests should read a .trr with coordinates and compare the kept slice against a full read. They should also read a frame with no x block and check that NaN is written only within the kept region, with neighbouring slots left untouched.